Each fuzz target that recovers files from a synthetic disk sets up its own temporary folder for the recovered output, and the known-FAT target carries a private copy of that code. The targets also need a shared way to ask whether the recovery's event log reports a given file as failed, or reports a folder above it. That answer lets a target trap when a file the damage left untouched is still named failed. Case must not matter in the comparison, since FAT names may come back in a different case.

Today the known-FAT target's `Scratch()` makes a `vt-known-fat-XXXXXX` folder under the temp directory with `mkdtemp` and keeps it in a function-local static. Other targets would have to copy that. I am moving it into the shared fuzzdisk header as `Scratch(tag)`, and the known-FAT target will call it with "known-fat". The static lives in one inline function, so in a process the first tag wins and every later call returns that same folder. That is fine because each fuzz binary runs a single target, but the comment should say the folder is made at the first call.

The known-FAT `RecoverAndCheck` is gaining a `mayFail` vector. It needs to find out whether the log names a file or an ancestor of it. I am adding `Named(log, picture, path)`. It looks only at rows whose `imageIndex` matches the picture. From each it takes the caption text before the first ':', or the whole caption when there is none, and compares that with the path. The comparison goes through `SameName`, which applies `toupper` over unsigned chars. A row also matches when it is a proper prefix of the path that ends exactly at a '/' boundary, so "DIR" matches "dir/FILE" but not "DIRX/FILE". Paths are meant to be relative to the chosen folder. An empty caption prefix would match any path that begins with '/', which is one more reason to keep paths relative. A test should pin down several things. The case-insensitive match must hold. A prefix without a slash boundary must not count. Rows for another picture must be ignored. A caption without a colon must compare as the whole caption.